Within a single call, the processor count is read more than once: once to cap the pool's threads and again inside the pool. If the count changes mid-call, the thread cap, the pool's own view and any memory planning can disagree. One reading per call should hold throughout, and code running in the pool should be able to see it.

Right now `CallThreads` sizes its pool with `cap_threads(threads, UINT64_MAX)`. `WorkerPool` then initialises `processors_` by calling `processor_count()` on its own, and `run_region` does the same through `cap_threads(count, count)`. These are separate reads, so the thread count a pool gets and the processor count it stores can come from different moments. Memory planning, such as the shadow request's worker count, can read yet another value. I want to read `processor_count()` once in the `CallThreads` constructor and in `run_region`. That value is passed into `WorkerPool`, which stores it (floored at 1), and the thread count is clamped to the range [1, processors] from the same value. Caching a process-wide value instead would stop tracking real changes between calls, so I keep the reading per call.

For code running inside the call, I'll expose that stored value through a header function that reads it from the current thread's membership. It returns 0 outside a pool so callers can tell they need their own reading. Call sites that still call `processor_count()` directly inside a call probably need a look; the shadow binning thread estimate is one. Tests should pin down three things. Inside a call, the exposed count equals the value the pool was sized from. Outside a pool it is 0. The `CallThreads` pool size is clamped to the range [1, processors].